The panels can't redraw the hero's state after a script or a party change alters it. The state panel also has no way to draw its connector to a right-hand panel. Drawing text on the back buffer is repeated and uneven across panels: each one sets its own font, formats the hero's name and numbers, and then has to remember to put the usual Arial font back. I want a shared way to draw panel text and hero stats so every panel renders them the same.

The panel base class today has only a few virtual hooks, such as ResetSidePanel and ShowBagPage. Nothing lets the toolbar ask the state, skill and item panels to show the hero again. So I'm adding an empty virtual Refresh, which the toolbar's new RefreshPanels calls on the state, skill and item panels when they are open. I'm also adding DrawConnectorIfShown, which the state panel can override. Making them virtual no-ops means panels that don't care need no changes. For text, I'm declaring free helpers next to ClearBackBuffer instead of putting methods on the base class, because the skill and state panels both draw the same name-plus-five-rows block. SetPanelFont takes the face name in UTF-8 and converts it to the platform text encoding. RestorePanelFont sets Arial at height 15. DrawHeroNumbers draws the name, then the first value, life and maximum, mana and maximum, attack and defence, all in red, and restores the font at the end.

Edge cases: the name field may lack its terminator in a damaged record, so I copy it with a bound of the field's size rather than trusting strlen. The helpers do nothing when there is no back buffer. HostToolBar may return null early on. OffsetBy is a small convenience for moving panel-relative rectangles. A test should check the bounded name copy with a full, unterminated field, the "life/max" formatting, and that the font is Arial 15 afterwards.